The compiler handles two kinds of model text poorly. First, an integer constant too large to fit in a float, whether written out or computed from constants, gets through compilation even though the solver stores every model number as a float. It should be rejected as a syntax error at its own position. Second, comparisons against OPL's `infinity` or `-infinity` (for example `x <= infinity`) should be resolved at compile time, not emitted as ordinary rows. A bound that always holds needs no row. One that can never hold should be reported with a clear message. Errors raised from tabulation should also point into the right source text.

Today `Compiler::finish` folds a constant expression through `eval_const`. When the result is a scalar, it replaces the node with `literal_node(v)` and returns. A Python int of any size passes straight through. The solver's arrays hold floats, so an int beyond the largest double only fails later and far from the source, or not at all. I want to catch it at the point of folding. `PyLong_AsDouble` returns -1.0 and sets an error on overflow. Checking for that pair tells a real -1 apart from overflow. Bools must be skipped, since `PyBool_Check` values are ints too. I clear the Python error before raising our own `syntax_error`. Otherwise a stray OverflowError would leak out alongside it. The position falls back to line or column 1 when the expression carries none.

For infinite bounds I am adding `Compiler::infinite_bound_holds`. It takes the operator and both already-generated sides. It recognises a side as infinite only when that side is a `number` node whose value is a Python float that `std::isinf` reports. It normalises the comparison to "finite op infinite side" by mirroring the operator when the infinity is on the left. `<`/`<=` against +infinity, `>`/`>=` against -infinity, and `!=` always hold, so the function returns true. Anything else, including `==`, can never hold for a finite value, so it fails with a message naming infinity or -infinity. Two infinite sides are reported separately. A plain false return means no infinity is involved, and the caller emits the row normally.

In the same file I switch `materialize`'s error from `msrc` to `mts->src`, matching `fail`. This is probably because `msrc` no longer tracks the stream being compiled. The callers of `infinite_bound_holds` still need wiring, and they have to sit alongside the separate `infinite_side`/`append_row` handling that other code uses for parameters holding infinity.

Tests should cover several cases. An integer literal like 10**400 should give an error at its column, while 2**60 still compiles. `true` must not be affected. `x <= infinity` and `-infinity <= x` should produce no row. `x >= infinity` and `x == infinity` should be errors with the stated message, and so should `infinity <= infinity`.